When a log line's write stops part-way, the log file today can be left with a partial line. Each log line should end up in the file whole or not at all, so the log always parses line by line after a failed write.

Right now appendLogLine builds the line plus "\n" and writes it in a loop. Per guarantee 3, that is at most three write calls: a short write is continued, then given up with a console line. Whatever bytes already reached the file stay there, so a partial line is left behind. The next append then runs on from it and corrupts the line after it too.

My plan is to move the write loop into its own helper, appendBytes, and have appendLogLine wrap it. Before writing, it records the file size with fstat. If appendBytes fails, it calls ftruncate back to that size. I cut back instead of buffering or retrying more, because the loop already gives up on purpose. Using the size as the start point is only safe because only the event queue writes this file, so I say that in the comment.

There are two edge cases. If fstat fails, I skip the truncation. If ftruncate fails, I log "Failed to remove a partial line" and still return false. The header comment and guarantee 3 need rewording.

A test should force a short write that never completes. It should check that the file is back to its earlier size and that the call returns false.